When a stack is ordered by something other than file name, the warning about that order names the wrong file as the first slice. It picks the first file in list order instead of the slice that ranks first. It should name the true first slice, so users can find where the stack starts.

Today `report_choices` searches `run.jobs` for the first job with a non-empty `output_names` and reports that job's first name. Jobs follow the file list, not the rank, so when the order differs from the names' order (which is when `ranked` is set), that job is usually not the rank-one slice. The name shown is then some other output. Worse, `output_names` is resized to the frame count before any ranked names are filled in, so it is non-empty even when the slot holds an empty string.

I will compute the name once in `make_run`, where `rank_name` and the place are at hand. I will store it on `stack_run` as `first_name` and report that. Searching the jobs for the slice that ranks first would mean rebuilding ranking knowledge in the report code. I will guard on `!images.empty()`. I need to check that rank 1 in `rank_name` is the same numbering the loop gives `order.ranked[0]`. A test should use a multi-image stack whose list order differs from its position order, and check that the message names the rank-one output.